Drawing on a PictureBox that has not been shown yet does not work. When a form loads its picture boxes hidden and its load code prints text, draws lines or boxes, clears, or reads pixels, the drawing surface is still at its old, probably empty, size. The drawing is lost or clipped, and measurements and pixel reads come back wrong. Drawing done before the control first appears should behave exactly like drawing done after. It should survive until the control is shown, as it did in the classic forms model this library copies.

Right now the PictureBox grows its backing image only in ensureSize, which is private and non-const. It takes the larger of the image's size and the widget's current size, so the drawing grows and keeps what was already drawn. As far as I can tell it is called only from the resize path. A hidden widget gets no resize events until it is shown, so print, line, box, cls, point, textWidth, textHeight and setBackColor all act on a surface that has never taken the control's size. Form_Load code that draws on a picture box before the form appears loses its output.

I won't try to force resize events onto hidden widgets. I'll have every drawing and query entry point call ensureSize first. It is cheap: a max on two sizes, and it reallocates only when the widget is larger. The surface sits behind a unique_ptr, so a const method can still change the image it points to. That lets me make ensureSize const and call it from point, textWidth and textHeight. The declaration in the header has to become const as well. setBackColor needs the call before cls, so the colour fills the full area. newLine, setForeColor and foreColor don't touch the image's extent, so I leave them alone.

A test should give a PictureBox a size while its form is hidden, then draw and read back with point before showing it. It should also check that text measurement works, that drawing made before showing is still there once the control appears, and that a later, smaller size keeps the larger image.